Several main-window tests repeat the same five-step setup to get a mastered song: write a music file of a given length at -14 loudness, drop it on the song zone, wait for the batch to pick it up, click the import screen's start button, and wait for the result screen. The copies make the tests long and harder to read. They can also drift apart, so one test may end up with a different timeout or a missing wait. Each test should express "master a fresh song of this length" in a single readable step, with the same behaviour as before.

At present, EveryFormatOnThePickerExportsThroughTheSaveDialog and WithAReferenceTheExportAsksWhichVersion each spell out the full sequence by hand. Each calls test::writeMusic with its own duration (4.0 and 6.0 seconds) at -14.0, then dropOnSongZone. Each then asserts that batch.hasCurrentFile() becomes true within 20000 ms, clicks importScreen()->startButton(), and asserts masterFinished(). The fixture already wraps the result-screen wait in masterFinished(), so the natural move is to put the whole sequence in a sibling protected helper that takes the song path and the duration. Other tests may have the same sequence, and that still needs a look.

The helper can't use ASSERT_TRUE internally. In gtest that only returns from the current function, and it requires a void return, so a failure would not stop the test. I'll return bool instead: false at once if the batch never gets a current file, and otherwise the result of masterFinished(). The caller then wraps the call in ASSERT_TRUE, the same pattern masterFinished() already follows. The loudness stays fixed at -14.0 because both callers use that value. The duration stays a parameter because it differs between them.

The reference test still needs its song path afterward. For instance, it asserts on finalURL and probably compares names, so that test keeps its local song variable and passes it in. The format test only needs the path at the call, so it can build it inline. The timeouts stay 20000 ms for the batch wait and 300000 ms inside masterFinished, so the tests' timing is unchanged. No new test is needed, since the existing assertions, such as isFinalMode, finalURL and the loudness text, already check that mastering ran. When the helper fails, the output shows only the ASSERT_TRUE line and not which stage broke. I accept that for the sake of brevity.